The window's band geometry is spelled out as separate literal numbers in several places. The logo's left edge and band height, the heading's x, the tab strip's top, and the underline and separator tops each repeat values that must agree. Changing one band's height risks misaligning the others. The layout should come from a single source so the bands always line up.

Right now logo_rect positions the logo at LOGO_LEFT (28) times the scale. It centres it vertically within LOGO_BAND_HEIGHT (122), and both constants live in the logo header. Those numbers duplicate LAYOUT_MARGIN (28) and TAB_STRIP_TOP (122) in frame_layout.h, and the heading text has its own HEADING_X of 28. LIST_TOP (170) and the underline and separator tops (167, 169) are hand-derived from the same 122 + 48. Nothing ties these together, so editing one quietly breaks the alignment.

I'm making the heading band height and tab strip height the base values in row_layout.h and deriving LIST_TOP from them. The tab tops in frame_layout.h then follow from those, with an explicit separator height. In this file logo_rect just reads LAYOUT_MARGIN and HEADING_BAND_HEIGHT, which means including frame_layout.h. The logo's own copies go away rather than being aliased.

The values are unchanged, so the drawn output should be identical. A test could check that logo_rect gives the same rectangle at a few scales, and that LIST_TOP still equals 170.